The image-trigger family tests assume a fixed camera layout. The busy-flag test works out its own "last camera" index by hand. The twin-camera test hard-codes port 1 for the second camera's height, offset, async height, mode and write log. Other families, such as the shaft encoder tests, already ask the fixture for the last port and whether there are two cameras. These tests should do the same, so that all the families read alike and each test follows whatever applet it runs against rather than carrying its own copy of the port logic.

Today TheBusyFlagIsReadFromTheDesign computes a local `last` as `applet().cameras - 1`. It sets the design's `Trigger_Trigger_ImgTrgIsBusy` for that camera to 1 and checks that port 0 still reads 0 when `last > 0`. It then checks that `last` reads 1, and finally injects a -71 failure into `Fg_getParameterWithType` for that camera's node. TheSecondCameraIsATwin skips when `applet().cameras < 2`. Otherwise it configures port 1 directly and compares `writes(1)` with the expected sequence. The logic is correct for one or two cameras. It just duplicates what the fixture already offers as `lastPort()` and `twoCameras()`, and the shaft encoder family uses those helpers.

The real need is consistency across families. The I/O mapping family is being made to run on one-camera applets too, with `lastPort()` clamping and `twoCameras()` guards. When each file invents its own notion of "the other camera", a later change to how ports map onto cameras has to be chased through every test. Routing everything through the two helpers keeps that knowledge in one place.

For the busy flag I replace `last` with `lastPort()` throughout: the cq write, the read, the failure injection and the direct `Fg_getParameterWithType` call. I replace the `last > 0` guard with `twoCameras()`. On a single-camera applet that guard is false, so port 0 is not cross-checked against itself. This is the same situation as `last > 0` being false today, assuming `lastPort()` is 0 for one camera, which I should confirm in the fixture. The comment about "the last camera's flag" becomes redundant once the helper names say it, so I drop it.

For the twin test, the skip becomes `!twoCameras()`. The sets and the `writes()` call on the second camera use `lastPort()`. When two cameras exist, `lastPort()` is probably 1, so behaviour is unchanged. I leave the final checks as they are: port 0's mode is still `kFreeRun` and its node access is unchanged, and `nodeAccess(FG_IMGTRIGGER_ASYNC_HEIGHT, 1)` still expects 7. That last check could also use `lastPort()`, and I may revisit it, but the literal is harmless under the skip. The comment above the test still mentions DMA index 1, which is true exactly when there are two cameras.

I considered adding a separate "second port" helper instead of reusing `lastPort()`. That would be a third way of saying the same thing in a two-camera-maximum world, so I reject it. I also rejected leaving the local variable and only swapping the guard. A half-migrated test is the inconsistency I am trying to remove.

The tests should still pin down the same facts. The busy flag is read from the addressed camera's own design parameter at every request, not from a cached value. The other camera's flag stays its own when there are two. An injected read failure comes back unchanged as -71. The second camera programs its own window from its own height, offset and mode, without touching camera 0's mode or node access. No new behaviour is asserted. The value of the change is that these assertions now follow the fixture's port helpers on every applet the family runs against.